The test harness always runs the program under test with standard input from /dev/null. That means no test can check how the program behaves when it reads data piped in on stdin, and that path goes unexercised. Tests need a way to run the program with its standard input taken from a chosen file, while keeping the same output capture, timeout and kill-on-scope behaviour that existing runs get. Existing tests should keep working as they are and still see an empty stdin.

Right now RunningProgram spawns the command with posix_spawn. It sets up file actions that open "/dev/null" read-only as fd 0, and it sends fd 1 and fd 2 to the out and err paths. The fixture's Xy builds one of these from ProgramCommand(arguments) and captures stdout.txt and stderr.txt. It waits up to the timeout and then removes both files. Since stdin is hard-coded, no test can feed input to the program.

The smallest fix is to make the stdin path a parameter of the RunningProgram constructor. It goes last, after dir, and defaults to "/dev/null", so current callers behave the same. The addopen for fd 0 then uses in.c_str(). Standard input is probably the thing to vary because it is how a user would pipe data in. I'll also add a fixture method, XyReading, that takes the input file first and then the arguments and timeout. Xy becomes a thin forward to it with "/dev/null", so the capture and cleanup code exists once. Putting the input path first keeps the defaulted timeout at the end. A default argument on Xy itself would have to come after timeoutSeconds, which reads badly. The class comment needs updating to say stdin may come from a given file.

Edge cases: if the input file is missing, the open in the file actions fails, and the spawn probably fails. Tests should write the file before they run. A relative in path is resolved in the child before the chdir into dir, if dir is set, so tests should use absolute paths, for example from Path(...). A test should write known content to a file, run the program reading it, and check that the output reflects that input. Existing Xy tests must still pass unchanged.